With events on, the MPRIS position drifts or stalls after transport events. A pause keeps the clock running, a new track keeps the old offset, and a group switch carries over the old position. Also, if a read fails, nothing ever shows, because events that would describe playback are dropped. The position should follow transport changes, and a coordinator's first event should be able to fill in the display.

At present, NowPlaying::apply returns early when nothing is stored in m_playback, on the assumption that a read is on its way. With events flowing, though, nothing reads again, so after a failed read the display stays empty. A coordinator's transport event that carries both a transport state and a track holds enough to construct a state, so a build helper should handle that case. The group-volume figure also has to survive while nothing is stored. I keep it in m_reportedGroupVolume, set it together with m_groupVolumeReporter, and zero it when the coordinator changes in followGroup.

MPRIS extrapolates the position only from reads, but no event carries the position. So after a coordinator's transport event I emit transportEvented(trackChanged). The service then re-anchors: at zero for a new track, or at the extrapolated position otherwise, with the new playing state. It also clamps the result to the track's duration. A test should check that a paused event freezes the position, that a track change seeks to zero, and that a first event with nothing stored builds playback.